The sound cue code keeps its own copy of the gravity-per-tick value to decide between a ceiling bump and the natural top of a jump. If the player's gravity changes, the bump cue silently goes wrong. The sound code should follow the player's one gravity figure.

Right now cueSounds decides whether to play the bump sound with a local gravityPerTick of 50. It cues bump when the player ends airborne with velocityY at zero, and either it just jumped or it was already airborne and rising faster than that value, meaning before.velocityY < -gravityPerTick. The threshold tells a ceiling stop apart from reaching the apex, where one tick of gravity would have brought the upward speed to zero anyway. The trouble is that it is a second copy of the player's gravity. If anyone tunes the physics, this check drifts out of step.

The player's header now exposes gravity as an int32 constant next to PlayerMotion. I'll drop the local constant and compare against -gravity, moving the explanation beside the condition. Since velocityY is probably int16, the comparison widens without trouble. Behaviour stays identical while the value remains 50. A test should pin down that rising at exactly -gravity then stopping gives no bump, while rising faster does.